Russian callsign lookups give wrong countries. Every R call is treated as its UA form and the oblast file is consulted first, so calls that cty.dat assigns to Kaliningrad, Antarctica or Franz Josef Land come out as oblasts of Russia. Oblasts of countries that cty.dat does not know are still found. The country should always come from cty.dat, and the oblast file should only refine European and Asiatic Russia. A cty.dat that is a folder or has no countries should give the usual "Can`t found cty.dat" message. Files with bare carriage-return line endings must still load.

Today `addEntry` rewrites every cty.dat key that starts with R and a letter into its UA form, because the lookup turns each R call into UA before searching. On top of that, zem-cty.dat keys are searched ahead of the cty.dat ones, so a key present in both files, or a call listed whole in the oblast file, wins outright. Two things follow from that. Any call whose only match is an oblast gets a country, even when cty.dat has no idea of it; in the fixture, ZZ9AA lands on "Nowhere (9Q)" with country number 0. And the R prefixes of cty.dat lose their identity. In cty.dat they belong to several countries (RA2 is Kaliningrad, R1FJ is Franz Josef Land, RI1AN is Antarctica), and folding them into UA makes them collide with the oblast keys of European Russia.

I want to split the lookup into two steps. First, search cty.dat with its keys exactly as the file writes them. That gives the country, and a whole-call entry there is final, so R5AF/0 keeps the zones cty.dat gives that call. Second, only if the country is one that zem-cty.dat refines, look the call up again in the oblast keys in its UA form. While loading the oblast file I can collect the refined countries from the primary-prefix numbers it already resolves through `numberOfPrefix`. That is why `Keys` and `OblastKeys` become separate sets and `refinedCountries_` gets cleared in `LoadFiles`. An oblast miss keeps the cty.dat record and its own zones. I could keep the single merged key set and special-case the awkward prefixes, but the rule "country from cty.dat, oblast only as a refinement" removes the whole class of collisions rather than patching a list.

The fixtures have to follow. The fixture cty.dat so far relied on the rewrite, so Asiatic Russia needs R9 and RA9 written out, and the small test header needs R under European Russia. The expectations also change. R4XX is no longer equivalent to the RA4 entry, so it gets the header zones 16/29, while RA4XX keeps 15/22. ZZ9AA now fails. The comments on the RZ3AB and UA6LA cases change to say that the oblast refines the country, rather than winning over it.

File handling also needs attention. The `ifstream` probe is a poor test, because a directory can probably be opened as a stream, and then `readLines` throws a generic error instead of the cty.dat message. I would rather call `readLines` directly. Its error turns into `CtyFileMissing` for cty.dat, and for zem-cty.dat it passes on unchanged, since that error names the file. A cty.dat that parses to zero countries (a comments-only file, a saved web page) should be refused with the same message, because otherwise every call silently has no country. That leaves `<fstream>` unused.

Edge cases I want tests to pin down. A folder named cty.dat and a comments-only cty.dat both give exactly "Can`t found cty.dat". A folder named zem-cty.dat gives a runtime_error mentioning zem-cty.dat and not the cty.dat exception. Files converted to lone CR line endings still load all 9 countries and resolve K6AB and the Rostov oblast for UA6AB. Whether `readLines` already handles bare CR is something I still need to check.

Against the shipped data, the test should cover R2DX as European Russia, RA2FA and UA2FA as Kaliningrad with zones 15/29, RI1ANC as Antarctica, R1FJL as Franz Josef Land, and RW1AA as St. Petersburg. UA1ANA and RA9AA should each give some oblast record of the right country number, and R5AF/0 should give Asiatic Russia with zones 19/34.